Many tests begin the same way: log in two or three named users one by one, then drain everybody's output before the real checks start. That repeated preamble clutters each test. I want a single bench call that sets up several logged-in users with their output cleared and gives back their slots.

Today the bench offers login, which connects and logs in one name and returns its slot, and drain_all, which reads away pending output. Tests across layout, input, delivery, moderation, social and command suites repeat the same pattern: two or three login calls, then drain_all. I will add a variadic template to the bench header that takes the names, logs each in through login, calls drain_all, and returns a std::array of slots. Callers can bind that result with structured bindings. That needs the array include.

The order of the logins matters, because slot numbers and the order of broadcasts follow it. One test depends on a stuck user being slot 0. I will fill the array with a braced initializer, since its elements are evaluated left to right, unlike function arguments. Callers that connect an anonymous client after the users relied on the draining happening later. After the change their drain runs before that connect. So I need to check that anything the newcomer triggers is still read or is harmless.